The source in this area no longer matches the project's formatting rules. There are single-line if/else bodies in the line-escaping helper, and several tests and sources have lines that run past the column limit. Bring these files back in line with the formatter so they pass format checks and stop cluttering later reviews, without changing any behaviour.

The `lineSafe` helper escapes backslash, newline, carriage return and tab. It also turns C0, DEL, C1, U+2028 and U+2029 into `\x` escapes, two hex digits wide, or four when the code is above 0xFF. Each short branch currently puts its statement on the same line as its condition, and the `arg(...)` call is longer than the column limit. The formatter would put each branch body on its own line and wrap the long call at a parameter. I am doing only that. I am not folding the branches into a lookup table or a switch, because that would change the code's logic when the goal is only to make it pass the format check. The comment stays where it is, in front of the control-character branch.

The same formatting pass also covers other files. It re-sorts the Qt includes in the card command test, wraps long `EXPECT_TRUE` and `send` calls, and reflows the `fromHex` literal and the row tables. It also wraps the `mkostemps` pattern line. Since none of this should change behaviour, the existing `NamesWithControlCharactersStayOnTheirLine` expectations should still hold unchanged. That test is the check that the escaping output is identical.